The check that a plot's last frame shows a live trace is written out twice: once as a member of the network program test fixture and once as a free function in another test file. I want one shared copy that both test suites use, so the two cannot drift apart.

Right now the network program test fixture has its own static ShowsTrace, and TracesShown calls it on both the main and secondary display plots. Another test file has an identical free ShowsTrace next to HasSpectrum. Both take PlotWndBase, hold PlotLock, and scan every pixel of DrawingDC for CDisplay::kPale, which is the live trace's pale colour. I'm moving one copy into the shared testing header inside namespace ui::app::testing, next to FreeUdpPort and the other helpers, and deleting both local copies.

The function is defined in a header, so it has to be inline. That header also needs to include ui/display/display.h so CDisplay::kPale is declared. TracesShown needs no change apart from now resolving to the shared function. Both test files probably already include this header because they use its other helpers, but I still need to check that, and check that each call site picks up the namespace. Behaviour stays the same, so the existing tests cover it without new ones.